The production line detail form and its sub-forms (processes, process terminals, indicators) each carry their own copies of the same small pieces. These include the Latin-1 string helper, the "is the dataset being edited" check, building a bound edit, building the code/lookup/description row, the "post, and cancel then rethrow on failure" block, read-only grid setup and the afterInsert cleanup in destructors. The copies are starting to drift. Please consolidate them so that every line form builds and saves these things the same way, with no visible change in behaviour.

The main detail form builds a plain bound field in edit() by creating a ui::DBEdit and setting its object name, data source and data field by hand. codigo() builds a whole lookup row inline. That row is a container named "Panel_" plus the column, a code DBEdit capped at 120 pixels wide, a "B_" tool button labelled "..." that takes no focus, and a read-only description DBEdit that takes no focus and stretches. Both B_IncluiUsuarioClick and aplicaTurno wrap Q_UsuarioLinhaProducao.post() in a try that cancels and rethrows. The file also keeps a private emEdicao() helper. Each sub-form repeats that helper, the c() helper and the grid boilerplate, so the same logic now lives in four or more places.

The cause is not a single bug. Every form grew its own helpers. I want one shared way of building a bound edit, one for the code panel, one for the post-or-cancel step, and a shared base for the sub-forms. Through that base they get c(), an editing() check, grid creation and their pending-save logic, and their destructors no longer reset afterInsert by hand. In this file I route edit() and codigo() through the shared builders and replace both try/catch blocks with a single call. emEdicao goes away here because nothing in this form still needs it. c() stays, since the rest of the file uses it throughout.

A broader option would be to fold codigo() completely into the shared panel, including wiring the click to pesquisa(). I keep the connection, the m_controles and m_botoes registration and the label row in this form. Those depend on this form's maps and its pesquisa() dispatch, and the sub-forms wire their lookups differently, probably through their own search handling. The shared piece should only build widgets and hand back the panel, the code edit and the button.

One subtle point is the button. The inline version created it through this form's own botao() helper and then set its text and focus policy. The shared builder will not go through that helper, so whatever presentation botao() applied may be lost. I set setToolButtonStyle(Qt::ToolButtonTextOnly) on the returned button so the "..." label still shows as text. I still need to check what botao() sets and confirm the shared builder reproduces the text "...", Qt::NoFocus, the 120-pixel cap, the read-only focusless description field and the object names. Object names are what stylesheets and tests key on. The "B_" prefix on the button name is the one most likely to slip. The same check applies to the shared edit builder: it must set objectName, data source and data field exactly as edit() did.

For the post-or-cancel step, the exception must still propagate after the cancel. In B_IncluiUsuarioClick, that means close() and open() are not reached when post() fails. That matches the current ordering, because the rethrow skips them. In aplicaTurno the call comes after gravaAlteracoes, as it does now. The sub-forms need their destructor afterInsert cleanup handled by the base. Otherwise the dataset outlives the form with a callback that points at freed memory.

Tests should pin down a few things. The code panel has the same object names, width cap, focus policies and read-only description, and clicking the button still calls pesquisa with the column name. A failing post on Q_UsuarioLinhaProducao leaves the dataset in browse state, out of insert or edit, and lets the exception escape. Destroying a sub-form leaves its master dataset with no afterInsert handler.